On a large site the page table's byte buffers and per-page arrays grow to hundreds of MiB. Unlike the hash slots, they sit in ordinary heap memory, so they get no huge-page backing. When a table is freed, that memory should go straight back to the system instead of lingering in the heap.

Today only slots_ uses TableAllocator. displays_ and keys_ are QByteArrays, and displayEnds_ and families_ are plain std::vectors, yet all four grow with the number of pages. To give them the same huge-page treatment, I make the byte buffers std::vector<char, TableAllocator<char>> and put TableAllocator on the two per-page vectors too. QByteArray's append goes away, so I add a small static append that inserts a QByteArrayView at the end, and the intern and add call sites switch to it. constData() becomes data(). Since the member is const in bytes() and keyAt(), data() still yields a const pointer.

The allocator itself moves from aligned_alloc/free to its own mmap. It maps one extra huge page, trims the misaligned head and the unused tail, and munmaps the block on deallocate. With many big vectors reallocating as they grow, this hands each freed block back to the system at once. The edge case is an already aligned start, where there is no head to unmap and the whole extra huge page is the tail; the tail is never zero. Tests should check that bytes() and text() round-trip for many pages past the huge-page threshold, and that lookups still resolve across growth.